The add and replace methods of the variable list each repeat their own name trimming, name-rule check and lookup. This invites drift between them. Every add should check names the same way, and every replace should find and reset an existing value the same way.

Today the class has two private helpers. Append stores a copy of a clsSingleVar and returns the stored one. PrepareReplace finds the value of a name for a replace and clears it when it holds a type other than the requested one. The typed adds probably still each trim the name, apply the name rule unless told to skip it, build a temporary value and append a copy. So that logic is spread over many bodies. I want one helper that gives the add's name-check result: empty unless the trimmed name is non-empty, the check is not skipped, and the name breaks the rule. A second helper appends an empty value of the requested type under an already trimmed name, so no temporary copy is needed. The replace lookup is renamed FindForReplace to make clear that it uses the trimmed name, returns the first match or null, and clears the value completely on a type mismatch.

All add and replace bodies in the implementation have to move onto these helpers. I still need to check whether anything else calls PrepareReplace. Tests should pin down several cases: names with surrounding spaces, names with a forbidden character with and without skipNameCheck, an empty name, a replace of a missing name, and a replace that changes the type and leaves no old content behind.